When a new study starts and the operator picks a Heltrix unit in the pre-study dialog, the port finder keeps refreshing its list in the background. If a unit is switched off or newly paired while the dialog is open, the program can open a different unit's port than the one chosen. The unit the operator picks must be the unit that gets opened.

Today the flow gets the names through `deviceNames()`, hands them to `chooseDevice`, and only afterwards asks `devicePort(index)` for the port. That second call reads the finder's current list, not the one the names came from. The finder probably keeps refreshing on its thread, so if the list has shifted meanwhile, the index points at another entry. It can also fall out of range, and then the port is empty. I will replace the two callbacks in `Services` with one, `devices`, that returns the `SerialPortEntry` values (name and port) of a single moment. The flow builds the names from that snapshot and takes the port from the same snapshot, and it rejects an index that is negative or outside the snapshot. Whoever fills `Services` has to supply `devices` from the finder, which still needs a look.

While I'm here, `usesSimulatedSource` goes away in favour of `ConfigurationKeys::acquisitionSourceInUse`. Its declaration leaves this header, and any remaining callers need checking.

A test should pin down both cases with a controllable enumerator. In one, a unit before the chosen one disappears while the dialog is open. In the other, a unit is added ahead of it. Either way, the session must record from the emulated unit that was chosen.